The game state keeps its yes/no settings (whether a game is running, whose turn it is, the centre-stone rule, whether the options menus are enabled, the opening-book switches and so on) as a separate flag type with its own true and false constants, not as plain booleans. That makes every check and assignment wordier than it needs to be, and comparisons against the constants can misbehave if a value ever holds anything else. These settings should be ordinary booleans everywhere they are read and set, with the game behaving exactly as it does now.

Right now the game state's on/off fields, such as GameActive, PlayerTurn, PlayerFirst, CentreRule, OptionsEnabled, BookActive, DiagonalBookActive, LatticeFlip and CompMoved, hold the Flag type and are compared against kTrue and kFalse. The tests follow that: they write EXPECT_EQ(t.g.GameActive, kFalse), assign t.g.GameActive = kTrue in setups, and derive booleans with expressions like t.g.GameActive == kFalse when checking a parameterised expectation. The test-case struct for the book coin even stores its expected value as a Flag.

The need is simple. These fields only ever mean yes or no, and a two-valued integer-like type with named constants adds nothing but noise. There is also a subtle hazard in comparing with kTrue: if one of these fields ever held a value that is neither constant, a check such as == kTrue would treat it as false while an if would treat it as true. With real booleans that split cannot happen. So I am turning the fields into bool, and every test that reads or writes them has to follow.

I could leave the tests comparing with EXPECT_EQ against true and false, which would compile, but EXPECT_TRUE and EXPECT_FALSE say the same thing more directly and give clearer failure output, so reads become those. Writes in setup code become plain true and false. Where a test checks a boolean result, as CheckWinTest does with c.wins, I compare directly: !t.g.GameActive against c.wins, and t.g.OptionsEnabled against c.wins. That keeps the old meaning exactly: a winning line ends the game and re-enables the options, a non-winning one leaves both as they were set. Loop conditions elsewhere that tested GameActive == kTrue just test GameActive.

Edge cases are mostly about not changing meaning by accident. The CentreRule test has to still show that a first stone anywhere but the centre is refused with the "第一步请走在天元!" box titled "提示", leaves PlayerMoveNo at 1 and PlayerTurn and CentreRule on, and that playing on (8, 8) then clears CentreRule. The occupied-cell test must still confirm nothing moves and no box appears. CheckDraw must still end the game on a full board with no five and leave it running when (15, 15) is empty. None of the integer assertions, such as move numbers, GameMode or cell contents, are touched, since those fields stay as they are.

Beyond this file, the same conversion runs through the other test files: program-start defaults, NewGame checks, menu mode changes, hints, the engine-driven turn tests, and the shared setup helper that clears CentreRule and the book flags. The coin test case's expected field becomes bool too. The game code itself, meaning the Game struct and every function that sets or tests these fields, has to move to bool as well; I will probably need to look at whether anything still relies on the Flag type or its constants once the fields change, and whether the type can then go.

What the tests should pin down is that behaviour is unchanged: the same flags end up on or off after NewGame, after a win, after a draw, after ending a game and after menu choices, with the same messages shown. If every existing assertion passes in its boolean form, the conversion has kept the game's behaviour intact.